The code that fills in a D3DXIMAGE_INFO from a decoded image description is written out twice: once in D3DXGetImageInfoFromFileInMemory and once in the optional srcInfo output of D3DXCreateTextureFromFileInMemoryEx. The two copies have to be kept identical by hand. If one is edited and the other is not, the two entry points will report different info for the same image. The info should be filled in one place, so both functions always give callers the same values. Caller-visible behaviour should not change.

Right now both D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx take the platform::d3dx8::ImageDescription from DescribeImage. Each then copies it into the caller's D3DXIMAGE_INFO field by field, in its own block. Width, Height and MipLevels are cast to UINT. Depth is fixed at 1, Format and ImageFileFormat are passed through, and ResourceType is always D3DRTYPE_TEXTURE. The two blocks are the same today, but nothing keeps them that way.

I'll move the mapping into one small helper in the anonymous namespace next to Halve. It takes the description and the output pointer, and both call sites use it. I considered having the texture-creation path call D3DXGetImageInfoFromFileInMemory itself. That would decode the header twice and add a second error path, when the description is already in hand. A local helper keeps the mapping in one spot without changing control flow. Null handling stays with each caller. The creation path still writes only when srcInfo is non-null. The info-only path writes after DescribeImage succeeds, with no null check, and I keep that as it is. The helper does not check for null itself.

Nothing outside this file should depend on the change. A test should pin down that both entry points report the same Width, Height, Depth, MipLevels, Format, ResourceType and ImageFileFormat for the same input. It should also check that passing a null srcInfo to the Ex function still creates the texture. Depth should be 1 and ResourceType should be D3DRTYPE_TEXTURE no matter what the file contains.